Packed date-time stamps decode wrongly when their text was read through the Windows-1251 codec instead of one character per byte. The same four bytes should give the same date and time, "25.12.04 13:45:30", whichever way the text was read.

The QStringView overload of DecodePackedDateTime turns each of up to four characters back into a byte by keeping only the low 8 bits of its code. That works for text built one character per byte value. It does not work for text decoded as Windows-1251. There, bytes from 0x80 upward probably become characters well above 0xFF, such as Cyrillic letters, and masking them yields a different byte. The fix in number_text keeps characters below 0x100 as they are and maps the rest back with CharToCp1251. Both readings agree on every character below 0x100, so neither path changes for those characters.

The existing PackedDateTime test only covers the one-per-byte path. I'll include the cp1251 header and add a check that passes the same four stamp bytes through DecodeCp1251 and expects the identical result. For the check to mean anything, the stamp probably needs at least one byte that the codec moves above 0xFF.